When a pause closes every open time entry at once, an entry that began after the pause time (for example because the device clock was set back) comes out wrong. It gets an end earlier than its start, and its hours are taken from the time part of a negative difference, which showed as 01:00. Such an entry should instead end where it began, with zero hours, and still count as the paused entry to continue later. The new attendance records also need the same date check and the same team-group deletion that time entries use, so both behave the same way.

Today `ZER_offeneZeitenAbschliessen` walks the open entries of the day. It skips any entry that is already closed, and it skips entries that began after `AktuellesVon` unless `PauseSchliesstAlle` is set. When a pause closes everything, an entry with `von` later than `AktuellesVon` is still processed. The code computes `AktuellesVon - von`, which is negative, takes its `timeOnly()`, derives `std100` from that, and passes `AktuellesVon` as the end to `schliesseEintrag`. The row ends up with `ZER_Bis` before its start and a duration made of the time part of a negative value. The existing test even pins this: 01:00 for entry `b`.

The cause is that the end time is never clamped to the start. I want a single end value, `ende`, equal to `von` when `von` is later than `AktuellesVon` and to `AktuellesVon` otherwise. Both the difference and the end written by `schliesseEintrag` should use it. For a late entry the difference is then zero, `dauer` is 00:00 and `std100` rounds to 0. For every other entry `ende` is just `AktuellesVon`, so nothing changes for them.

I considered leaving such entries open and skipping them. That contradicts what a pause that closes everything is supposed to do, and it would leave a running entry through the pause. The latest closed entry must also still become the one recorded in `Moravel_PauseZER`, so closing with zero length is the better fit. Taking an absolute difference would invent hours that never happened. Moving the start back would alter what the user recorded. Clamping only the end touches the least.

The attendance section being declared in the header needs two things the time-entry code keeps to itself. First, `istZeitpunkt` is currently a file-local helper here, and the attendance date setter will want the same check. I'll move it into `ZerStatements` next to `istTageszeit`, which also becomes public. Both keep the same bounds: a finite value from -693593.0 up to but excluding 2958466.0, and 0.0 to 1.0 for times of day. The two call sites here, `ZER_Neu` and `ZER_speichernDatum`, then qualify the name.

Second, the team deletion in `ZER_LoescheDatensatzTeam` does two steps. It reads every `MVT_MobileID` for the GUID and tenant, soft-deletes each copy, and then sets `MVT_Inaktiv = 1` with the audit columns and `Owner = 1`, logging and swallowing failures at each step. That is the same job attendance will need against its own link table. I'll replace it with a call to `TeamGruppeLoeschen`, passing `"Moravel_Team"`, the GUID and a lambda around `ZER_LoescheDatensatz`. I still need to check that the helper's body keeps the per-step logging, keeps the tenant filter and audit values, and builds its SQL from the table name it is given. The early return for a record without a team GUID stays as it is.

For tests, the existing `PauseClosesEverythingAndRecordsTheLatest` case should assert the new outcome for `b`: `ZER_Bis` at 11:00, the same as its start, `ZER_Std` at 00:00, and `ZER_Std100` at 0.0. It should also keep asserting that `b` is the MobileID stored in `Moravel_PauseZER` and that entries outside the pause stay open. The team-deletion tests should still pass unchanged, which shows the extracted helper preserves both the copy deletion and the link deactivation.